The batch customer statements run from the aging report can only produce one PDF file per customer, saved into a folder the user picks. Staff who just want paper copies must then open and print each file by hand, one after another. The batch dialog should let them choose between saving per-customer PDFs and sending all the statements straight to a printer as a single print job. Each customer's statement should still start on its own pages. The single-customer statement, opened from the customer window, should behave as it does now.

Today the statement dialog has two modes. ForCustomer sets the title and the description text and labels the OK button "预览(&P)". ForAll describes the batch and labels the button "选择文件夹(&S)…", and that text also tells the user the result is one PDF per customer saved to a folder. After the dialog is accepted, the aging form asks only for the period and then for a folder, so the dialog has nowhere to let the user pick a different output.

I'm adding two radio buttons under the date grid: one for files in a folder, one for a single print job. Files is checked by default, so the current behaviour is unchanged unless the user picks otherwise. ForCustomer hides both buttons, because a single statement goes to preview and the choice means nothing there. ForAll shows them. I also need to stop setting the button text separately in each mode. A small SayOkButton method sets the label from a stored m_forAll flag plus the radio state. It is called from both modes and from the toggled signal, so the label reads "打印(&P)…" when printing is chosen. The batch description no longer mentions PDF files, since that is now only one of the two outcomes.

The aging form needs a single question to ask the dialog: PrintAsOneJob, true only in batch mode with the print button checked. Checking m_forAll inside it keeps a stale radio state from a previous batch run from leaking into a single-customer run. When it returns true, WriteStatements calls the new print path instead of asking for a folder. That path presumably shows the printer dialog and treats a cancel as doing nothing. It builds on a multi-report job in the report layer. I'll also update the Statements button's tooltip.

Tests should pin several things. In the single-customer case, both radio buttons are hidden and the button reads "预览(&P)". In the batch case, both are visible, and checking print-job changes the label. Cancelling the printer dialog prints nothing and shows no message. Accepting it prints one document with a page per customer who has a balance, followed by a count message.